Measuring how far a strip's hair hangs in toward the head is slow during guide generation. Today every hair vertex of a strip gets a full clearance query against all head samples and capsules. That happens even for rows that never read the result, because they sit above the lowest ear or have too few vertices. The cost grows with hair density and the number of strips. The hang-in amounts must stay exactly the same, since they set the reduced clearances below the ears. What is wanted is the same per-row 5th-percentile values, produced much faster.

Right now hang_in_rows assigns each hair vertex to a row and builds the query points. It then calls kd::kd_clearance_batch over all m vertices, which gives each vertex the smaller of its capsule distance and its distance to the nearest head sample. It takes the kHangInPercentile percentile per row, and a row gets 0 when it has fewer than kHangInMinHair vertices. The caller in build_guides reads q only for sides below lowest_ear. So two kinds of work are wasted. Some rows are computed and never read. In measured rows, most vertices are searched all the way to the nearest sample even though the percentile only depends on a few sorted entries.

First I pass lowest_ear into hang_in_rows and count vertices per row. A row is measured only when one of its two points lies below the lowest ear and it has at least kHangInMinHair vertices. All other rows stay at 0. That keeps their existing result: rows with too few vertices already produced 0, and rows above the ear were never read by the caller.

For measured rows, the percentile with j = floor(0.05(n−1)) interpolates between sorted entries j and j+1 only. Each vertex gets a cheap upper bound u on its head distance: the minimum of the capsule distance and the distance to the samples in its home leaf. Let B be the (j+1)-th smallest u, i.e. index k = floor(pos)+1 through nth_element, clamped to n−1. Then at least j+2 head distances are at most B. A sample search limited to B finds every head distance ≤ B exactly and leaves the others above B with their capsule value. So entries 0..j+1 of the sorted row match the full computation, and the percentile is exact. Each vertex's own search is also capped at min(bound, reach), because no sample farther than its own bound can lower its head distance. I considered simply replacing the batch call with a faster exact nearest-neighbour search, but the bounded search prunes much harder, and exactness is what makes that acceptable.

The bounded search needs its own kd descent with incremental cell distances, since the batch routine has no radius cutoff. Rounding is the risk. The initial best is reach²·(1+1e-9) so a sample at exactly reach is not lost. Pruning allows a relative slack of 1e-10, and the leaf compares with ≤, so ties are kept. A reach that is NaN or negative falls back to the capsule term. A NaN sample distance fails the ≤ test and is skipped, and nth_element uses TotalLess so NaN bounds do not break the ordering. I should check that capsule_signed_distance and home_leaf match what kd_clearance_batch uses internally, so capsule terms agree bit for bit.

kd::home_leaf, kd::capsule_signed_distance, TotalLess and the node accessors need to be available from the kd and numeric headers, which probably means including core/numeric.hpp and <algorithm>. The one call site in build_guides gains the lowest_ear argument. Work runs in par::for_ranges with a smaller chunk for the search pass, and per_row is reused: it holds the bounds first, then is cleared and refilled with the final distances.

A test should compare the new q against a brute-force reference: full head distances per vertex, the same percentile, and 0 for rows below the minimum count. It should cover ties at the cutoff, rows with exactly kHangInMinHair vertices, rows straddling lowest_ear, and heads where capsules dominate over samples. It should require exact equality, not a tolerance.